Writing JSON is slow on large strings, and e-mail bodies are the common case. For every string value the writer first makes a complete UTF-8 copy, then goes over that copy a second time to escape it, and the output buffer grows through many small appends. Long bodies therefore cost an extra allocation, two passes and repeated reallocations. Strings should be written in a single pass, with few buffer growths. The output bytes must stay exactly as they are today: the same escapes, lowercase \u00XX for control characters, and the same handling of surrogates, paired or unpaired.

Today writeString takes a const QString and calls toUtf8() on it first. That allocates a second buffer as large as the body. It then walks that buffer with std::find_if and needsEscape, appends each plain run between special bytes to out, and appends escapes one at a time. Control characters go through snprintf with "\\u%04x". For a multi-megabyte message this means a full copy, a second scan over it, and out growing through many appends. That is the cost I want to remove.

I will escape while converting. The function takes a QStringView and reads UTF-16 units directly. Before writing anything I size out for the worst case. Any unit takes at most six bytes (a control character as \u00XX), plus two quotes. I write through a raw pointer and shrink out to the real length at the end. When the bound exceeds capacity, I reserve the larger of the bound and twice the current capacity, so repeated calls into the same out still grow geometrically. I considered keeping the toUtf8-then-scan shape and only reserving more. That still leaves the copy and the second pass, so I am not doing it.

For plain ASCII I add an SSE2 path that handles eight units per step. _mm_packus_epi16 narrows the units to bytes with unsigned saturation of the signed 16-bit values. A unit from 0x80 to 0xFF stays as is, one from 0x100 to 0x7FFF becomes 0xFF, and one at 0x8000 or above reads as negative and becomes 0. Compared as signed bytes, all of these fall below 0x20, just as real control characters do. A single signed compare plus equality checks for '"' and '\\' therefore catches everything the fast path must not copy. The step always stores eight bytes and keeps only the leading plain ones. That overshoot is why the bound carries eight spare bytes.

Outside the fast path I encode by hand. Units below 0x800 become two bytes and other non-surrogates three. For surrogates I do not write my own rules. I collect the whole run of consecutive surrogate units and pass it to QStringView::toUtf8, so a pair is never split and lone surrogates come out exactly as the toolkit's conversion writes them today. None of these cases needs more than six bytes per unit, so the bound holds. The ASCII escapes keep their current spellings, and the \u00XX escape keeps its lowercase hex digits. DEL (0x7F) still passes through unescaped.

The parameter type changes from const QString & to QStringView. Callers passing a QString should still convert implicitly, but I need to check the other call sites for anything that would not. I also need to confirm that the file includes <bit> for std::countr_zero and <cstring> for memcpy. The non-SSE2 build has to fall back to the unit-by-unit loop and still produce the same output.

The tests should compare the output with what the old routine produced. They should cover the empty string, each named escape, U+0000 and U+001F written as \u0000 and \u001f, and 0x7F left alone. They also need two- and three-byte characters, an emoji written as a surrogate pair, and a lone high surrogate and a lone low surrogate. Specials and non-ASCII characters must sit at every position 0 through 7 of a block and at the tail of strings whose lengths are around multiples of eight, so both the break out of the fast path and the scalar remainder are exercised. A case that appends to an out that already holds data checks that start is respected.